When many leader pairs in a side callout column come too close to each other, the step that tries to part them runs anyway. It rarely untangles such a crowd and is the most expensive case to evaluate. Skip the attempt in that situation so layout stays fast. Sparse near-misses should still be parted as before.

Today PartNearLeaders returns early only when the column uses plain leaders or when plan.nearLeaders is zero. In every other case it goes on to search for better placements. That search builds LeaderPath for candidate positions and probably reweighs every pair. It moves one leader at a time, which suits an isolated near pair. When the count of too-near pairs is larger than the count of labels, most leaders are tangled with several neighbours, and moving a single one does not clear the crowd. That same crowd is also where weighing all pairs costs the most. So I'll add a guard that returns when size_t(plan.nearLeaders) > m_callouts.size().

I'm not raising a threshold like kPartingMoves or capping the loop, because those would still spend the cost and leave the layout tangled. The strict comparison means a column whose near-pair count equals its label count still gets parted. The cast avoids a signed/unsigned comparison. A test should check that a crowded column keeps its plan unchanged, and that a column with a single near pair still gets it separated.